The chamber's stable-temperature wait and the controller's stable-pressure wait each declare their own identical outcome enum: Stable, TimedOut, StoppedAnswering, BadReply. Code that handles either wait cannot treat their outcomes alike. Both waits should report one common set of outcomes, so the polling logic and its callers can be shared.

Today ChamberWaitResult and StableWaitResult each nest their own Outcome enum. The members and their meanings match. The only differences are the comment wording and that the chamber's BadReply also covers a reading out of range. Because the two are distinct types, nothing can poll "until stable" for both instruments with one routine or one report. This is probably why the controller is also being moved onto a common SCPI instrument base. I am making the chamber's Outcome an alias of controller::StableOutcome, brought in through controller/stablepoll.h. Keeping the alias means existing ChamberWaitResult::Outcome::Stable spellings still compile. The default of TimedOut stays.

The per-result comments move above the alias. The chamber note that BadReply includes out-of-range readings stays. Callers that switch on the old type should keep working, but I should check any code that overloads on the two result types or relies on their enums being distinct. Tests should pin that both aliases name the same type and that the default outcome is still TimedOut.